The engine test harness and the language test instance each fill the per-frame calculator record field by field, with identical code. The two copies can drift apart unnoticed. I want one shared source for how a test frame record is set up, so both harnesses stay consistent.

Right now EngineTest::runFrame resets calcData_ and then sets every field by hand. Those fields are the two valid IDs, theInfo, formel, countSource and sourceValues from records_, frame, a fixed fps of 25, time as frame / 25.0, childGroups of 3, the indexed-variable and error callbacks, and synchedToFrame of -1. Instance::run in the language tests repeats the same thirteen assignments on record_. Any change to the defaults, such as the fps or a new required field, has to be made in both places. That is the duplication I want to get rid of.

I'll put the filling into a shared test helper in a header under tests/engine. It takes the record, the info pointer, the formula text, the source records, the frame and the two callbacks, because those are exactly what differ between the callers. Both files include it, and the language instance calls it with the engine_test namespace. The harness still resets calcData_ to a default record before filling, and Instance::run does no reset of its own. The helper must set every field the old code set, so the behaviour stays the same. A test should confirm that time, fps, countSource and synchedToFrame come out exactly as they did before. The token_cache include in the language file looks no longer needed there, but its other uses in that file still need a check.